When the watcher runs a module's calls, any file a call opens is really opened. A module that opens a file on every call can make a run take minutes, and its files are left behind. Also, when a call ends the process with exit or abort, the module's finish code then runs on the same thread while it still counts as inside the call, so whatever that code uses is wrongly recorded against the call. Within a call, opening a file should simply fail, with the use still recorded. After a call ends the process, nothing more should be recorded.

Right now every watched function goes through one of two kinds of macro hook or a hand-written open hook. The X hooks call `noted` and then pass the call on to the entry in `originals`. The D hooks cover the printf family and drop their output. `noted` returns nothing. It records the first use of function i while the thread's record says a call is running, and it claims the slot so that only one thread fills it. fopen, freopen, creat, CreateFileA/W and the rest are plain X hooks, and the hand-written `_open`/`open`/`openat` hooks likewise call `noted` and pass the call on, so they really open files during a call. The exit family is also a plain X hook, so after a call calls exit, the atexit handlers and destructors run with `in_call` still true and get noted as if the call had used them.

For the opening functions I want the same treatment printf gets: the use is still recorded, but the effect is suppressed. For that, `noted` has to tell its caller whether the thread is in a call, apart from whether it actually recorded anything. So it returns false only when there is no `uses` table or the thread is not in a call. It returns true in every other case, including when the slot was already noted or another thread claimed it. An opening hook then returns its failure value whenever `noted` is true and otherwise passes the call on. Start-up and finish code outside calls still open files normally. I could have let the opens through and pointed them at some scratch location, but that still costs the time that is the actual complaint. Failing is what a module has to cope with anyway.

Each opening function needs its own failure value. fopen, fopen64, freopen and _wfopen return nullptr. creat and the open family return -1. fopen_s and _wfopen_s set `*s` to nullptr and return 2. CreateFileA/W return INVALID_HANDLE_VALUE. A sixth macro argument carries that value, so these entries move out of the X lists into their own `VELMORAX_WATCHED_OPENING` lists, with a separate WINAPI list so the calling convention matches. The enum and the `watched_functions` table both have to expand the new lists at the same place, between the WINAPI ones and the dropped ones, so that indices and entries stay aligned. The total count does not change, so the static_assert on `originals` still holds. The hand-written variadic open hooks return -1 before touching the va_list.

For the exit problem I add a process-wide `ending_process` flag. The cdecl and WINAPI pass-through hooks set it when `noted` is true and `ends_the_process(i)` matches: exit, _exit, _Exit, quick_exit, abort, and on Windows also ExitProcess, TerminateProcess and ExitThread. These names probably already sit in the cdecl/WINAPI lists, since the enum has to contain them, but I should confirm that. Once the flag is set, `noted` still returns true but records nothing. So finish code running inside the dying call cannot add entries, and opens it makes still fail. Only exits made from inside a call set the flag. An exit from plain start-up or finish code changes nothing.

The file's header comment needs to say all of this: within a call, printf output is dropped and opens fail; after a call ends the process, nothing more is noted. The list comment should describe the O form. I also want to check whether anything outside this file depends on the old index order, because the file functions move later in the enum. The reporting side probably goes by the names in the table, but I'd like to be sure.

The tests should cover these cases. Inside a call, fopen returns nullptr, open with O_CREAT returns -1, and CreateFileW returns INVALID_HANDLE_VALUE, each with its use recorded against that call. Outside a call the same functions really open files. The second use of an opening function within a call still fails even though it is not newly noted. A call that calls exit, with an atexit handler that mallocs, does not get malloc recorded from the handler. printf inside a call still writes nothing.